Alpha blending is slower than it needs to be in the common case of drawing onto an opaque surface. The per-pixel fill, blit and tinted-blit blends compute the colour weight with an integer division on every pixel, even when the destination is fully opaque and the answer is simply the effective alpha. Stretched draws also redo per-column work on every row. These paths run for every drawn pixel, so the cost is noticeable. Blending should be faster in this case while producing exactly the same pixels as now, for opaque and translucent destinations alike.

Each of BlendFill, BlendBlit and BlendTinted computes newA with BlendAlpha(ea, d >> 24) and then the weight w as ea * 255 / newA, followed by iw = 256 - w and the channel mixes. That division runs once per pixel. When the destination alpha is 255, BlendAlpha adds Div255((255 - da) * ea) with 255 - da equal to zero to da, so newA is 255, and ea * 255 / 255 is exactly ea. Most targets are opaque, so nearly every pixel pays for a division whose result is already known.

I'll put the weight in one small inline helper, BlendWeight(ea, newA), which returns ea when newA is 255 and otherwise does the same division, and call it from all three blends. Testing newA rather than the destination alpha covers every case where newA is 255, including a translucent destination whose blended alpha reaches 255. The shortcut gives the division's exact result there too, because dividing ea * 255 by 255 leaves ea. One helper keeps the three blends from drifting apart. I'm not adding a reciprocal table or an approximate weight, since either could change results for translucent destinations. The early returns that are there now stay the same: BlendFill for ea of 255 or more and BlendTinted for ea of 0.

Separately, in NearestStretch I'll compute each destination column's clamped source column once, into a thread_local vector sized to clipped.width, and have the row loop index that vector. This is safe because the column mapping does not depend on the row.

A test should run every ea from 0 to 255 against every destination alpha and check that the helper matches ea * 255 / newA bit for bit. For ea of 0, it should only check pairs where newA is not zero. It should also check that a fill, blit and tinted blit onto opaque and translucent destinations give the same pixels as before, and that a nearest stretch with clamped edge columns gives the same output.